Reading a backup set's contents list is wasteful. The file is read line by line, glued back into one text, then split into lines again. A damaged or endless list is only rejected after a huge number of lines has already been copied into memory. Separately, the "one spelling" of a folder (native separators, no final separator) is written out in several places in the backup, copy-batch and restore code, and those copies can drift apart. Reading the list should make a single pass, refuse oversized lists before copying lines out, and compare folders the same way everywhere.

Today `BackupContents::Read` gets the lines through `platform::ReadTextLines` and joins them with "\n". It then hands the text to `Parse`, which splits it again by hand, strips a trailing '\r' and pushes each line into a vector. The "troppe righe" check runs inside that loop, so a list over the limit means allocating up to `kMostEntries + 3` strings before it fails. I want `Read` to take the whole file in one go with `platform::ReadWholeFile`, passing the largest `size_t` as the limit. I want `Parse` to count the lines before anything is copied out, and only then split with `platform::SplitTextLines`.

The count has to agree with what the old loop produced. That is the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. So "" gives zero, "a" and "a\n" give one, and "\n\n" gives two, as before. I still need to check that `SplitTextLines` drops a final '\r' and does not add an empty last line after a closing '\n'. If it differs, the header check and the entry parsing would see different lines than they do now.

On folders, `InTarget` here, `Native` in the restore code and `WithoutTrailingSeparator`/`FolderKey` in the copy batch all normalise the same way, but not identically. `FolderKey` strips separators with `core::IsPathSeparator` before converting, while the others convert first and then strip '/'. I'd rather have one public `NativeFolder` next to the copy batch, since the batch is the thing that compares folders, and have every caller use it. A lone "/" must stay "/" because stripping stops at size one. While in the batch, `StagedIn` can return a const reference, using a static empty vector when the folder is unknown, instead of copying the file list. Its comment must say the reference lasts only until the batch changes.

Tests should pin down several things. `Parse` should accept exactly `kMostEntries + 2` lines and reject one more. CRLF lists should parse as LF ones. A list with no final newline should still read. `NativeFolder` should strip repeated trailing separators and keep the root.